The test that checks the vertex cache against the immediate drawing path only draws primitives that stay well inside the window. The clipping path is never exercised, so a cache that clips primitives differently from the immediate path could change rendered pixels without any test noticing. I want a test that pushes the same primitive blocks past the window's edges and requires both paths to leave matching pixels. It may allow the small, explainable rounding differences that clipping brings, but it should catch anything larger. This matters because clipped geometry is common in real scenes.

Today CachePixels draws each PixelCase twice, once with gc->vcache.enabled off and once on, and counts pixels that differ exactly. The positions always land inside the window. Polygons sit on a circle of radius 22 by 21 around (32, 24), and other modes take hashed coordinates from 1 to about 63 in x and 1 to about 47 in y. Nothing ever reaches a clip plane, so the cache's clipping code is never compared with the immediate road's.

I add a `spread` factor, defaulting to 1 so the existing tests are unchanged. It scales every vertex about the window centre (32, 24). For polygons that means multiplying the radii. For the hashed points I map x to 32 + (x − 32)·spread, and likewise for y. With spread at 1.8 a good share of the primitives cross the edges.

Exact equality will not hold once clipping happens. A clipped triangle becomes a polygon that each road starts cutting from a different vertex. The fan over that polygon then interpolates colours along different diagonals and rounds them apart by up to a unit. So I add a `unit` flag and a `Near` comparison. Near passes equal values at once and otherwise works channel by channel. For RGBA it uses format.masks[c]; for index formats it uses format.indexMask(). It isolates the lowest set bit with mask & (~mask + 1), divides the masked values by it to get channel units, and accepts a difference of at most one. Channels with a zero mask are skipped. I use a signed 64-bit difference so the unsigned values don't wrap. A tolerance in channel units is better than a raw integer tolerance, because a raw tolerance would be meaningless for upper channels. A loose per-pixel count threshold would be worse still: it would hide real coverage differences.

Some cases cannot match even within a unit, and I leave them out rather than widen the tolerance. GL_POLYGON is clipped whole and fanned on the immediate road, but the cache clips its triangles one at a time. Their edges along a clip plane differ, and OpenGL does not pin down interior colours for polygons with more than three vertices. Cases with polygonMode GL_POINT are also dropped. The corner points of clipped triangles land on the window edge, where the cut corners of several triangles meet, and their colours legitimately differ there.

The new test, ClippedBlocksLeaveTheSamePixels, sets spread to 1.8 and turns on unit. It filters kCases down to the cases that are not GL_POLYGON and not point-mode, and runs Expect on them. It then sets oneColour and runs Expect on kOutlines, mirroring the outlines test, so clipped line outlines are covered too. Expect already loops over an RGB format and an index format, so Near gets exercised in both.

The test should pin down that clipped geometry covers exactly the same pixels on both roads, with colour drift never beyond one unit per channel. It runs over every count in kCounts, which straddles the cache's block boundaries. That way batches split around the block size get clipped as well. Whether the cache currently passes depends on its clipping code, which still needs a look if this fails.